The ProjectFilesTest suite carries a round-trip test that builds a document at the maximum page count, saves it and reloads it whole. It is a scaling check, not a file-format check, and makes the everyday project-file tests heavier than they need to be. That suite should hold only the quick format and page-limit checks.

AFullDocumentSavesAndReopensWhole sets kMaxPageCount pages with thumbnails off. It puts one shape named "last" on the final page, saves to a TMemoryStream and reloads. It then checks the page count, the shape and that PageStreamName(kMaxPageCount) exists in the archive. Its own comment says it exists to catch a save whose cost per stream grows with the streams already present. So it is really a performance guard. It still pays for writing and reading every page stream on each run of the fixture. Nearby tests such as EveryPageSavedReopens at 32 pages, and NoPageOperationPassesThePageLimit, already cover round-tripping and the limit at a small scale.

I am taking the test out of this fixture rather than shrinking kMaxPageCount or trimming the test. A smaller page count would no longer test growth in per-stream cost. If the scaling guard is still wanted, it probably belongs in a separate, opt-in or slower suite, and I need to check whether one exists. The remaining tests in this file should still pass unchanged.